The identity fields every record carries (time, host, mode, window, port, device, part, chip_id) are written out separately for each kind of record, in both the JSON line and the CSV export. I want them defined once, without changing the order of fields in the file, because some readers rely on position.

Right now `recordLine` has two complete initializer lists, one for output-check records and one for store records, and both repeat the identity fields. The CSV writer does the same thing: `header()`/`row()` and `outputCheckHeader()` each list the identity columns themselves. I plan to build the JSON line in steps. It starts with time. For checks only, it adds "kind". Then comes the shared identity block, then either "check" or the store fields, and finally "outcome". The CSV side gets a shared identity header and identity fields.

The main risk is key order. Building with `update` and `operator[]` keeps file order only if `Json` preserves insertion order. That is probably an ordered type, but I should confirm it. Store records must still have no "kind". A check record needs "kind" between time and host. The test should parse with `ordered_json` and check the exact key sequence for both a configured store record and an output-check record.